Opening a raw MP3 already measures it frame by frame to get an exact length. When the user then converts that file, the engine walks every frame of it again before decoding begins. On long files this is a second full read that buys nothing, since the first measurement already knows every frame. The conversion should reuse what measuring learned, so each MP3 is scanned only once. If the file has been rewritten since it was opened, the old measurement must not be trusted: the conversion should read the file fresh and still produce a correct result.

Right now `BuildGroup` always calls `AnalyzeMp3File(spec.path, &frames)`. It builds the `Mp3FrameTable` from that, and every branch's reader shares the table. Separately, `Probe` also calls `AnalyzeMp3File` on a raw MPEG-1 MP3 to get the content sample count for the duration, then throws the frames away. So the same file is analysed twice. Nothing connects the two, because `MediaProbe` only carries the duration and the audio and video flags.

My plan is to have the probe keep its result as a shared `SourceAnalysis` (built with `SourceAnalysis::Of(path)`) and store it in `MediaProbe::analysis`. The UI holds it for the open media, and `ConversionRequest::analysis` carries it into the engine. From there `SetSourceAnalysis` passes it to the front end, and `SourceSpec::analysis` hands it to `BuildGroup`. A shared pointer to an immutable value is cheap to pass through these layers, and every layer can accept null. I could instead cache by path inside the MP3 analyser itself. I prefer passing it explicitly because the conversion then uses only what this particular open measured, and tests can feed in a crafted analysis.

The real risk is staleness. The user may overwrite the MP3 between opening and converting. A frame table from the old file would then make the reader stop early or seek to the wrong offsets. So `BuildGroup` uses the cached `mp3` and `mp3Frames` only when `StillDescribes(spec.path)` holds, and otherwise falls back to analysing anew. That check probably compares size and modification time taken when the file was measured; I need to confirm it does. After the cache, the existing path stays as it is: `Mp3FrameTableOf`, dropping the table when `Mp3ReaderAvailable()` is false, and `BranchesOf`. A null analysis, or one without MP3 data, behaves exactly as before.

The test has to prove two things: the cached table is really used, and a changed file really sets it aside. Speed alone would not show either. I will add an optional `SourceAnalysisRef` parameter to the test's `Convert` helper, then copy a real measurement and cut its frames and `audioFrames` in half. Converting 0 to 2.5 s of a 3 s tone with the true analysis gives Done. With the halved analysis on the unchanged file it gives Failed, which proves the table was consumed. Next I rewrite the file and push its mtime forward with `utimensat` so the change is visible even at coarse timestamp resolution. Converting with the halved analysis must then succeed, and the output must hold exactly 110250 frames (2.5 s at 44100 Hz). That shows the stale table was ignored.